When a fetch fails and a test expects a "Timeout" alert, the checks are written out by hand in several tests. If no alert is shown, or the wrong one is, the failure tells little about what is actually on screen. The check should live in one place, and a failure should say what the screen shows.

Today the live map test, the video feed test and the currency test each repeat the same three checks. They assert that AlertView::visibleAlert() is not null, then expect the title to be "Timeout" and the message to equal some text. When the alert is missing, the ASSERT_NE gives only a pointer comparison. When the wrong alert shows, the title and message mismatches come out as separate failures. I want one shared helper in the test support code that returns a testing::AssertionResult. Used with ASSERT_TRUE, it stops the test at once and reports either that no alert is shown or what title and message the alert has.

I choose an AssertionResult over a void helper full of gtest macros. With a void helper, a failure is reported at the helper's line and does not stop the calling test. An AssertionResult is reported at the call site. The support header needs gtest included, and the source needs AlertView. Each test still fetches the alert afterwards for its own button checks or dismissal. That stays safe because the assertion already guarantees the pointer is not null.